The CSV and JSON export writers and the shared export helpers use PascalCase names: WriteCsv, WriteJson, AppendCsvField, AppendJsonString, CheckExportOptions, TourDay, AppendIsoDate, the ICS time appenders, and the date, time and number parsers. Their own comments already refer to writeListing in camelCase, so the code reads as two conventions side by side. I want these free functions to follow the project's camelCase naming so callers and readers see one style. What the exports produce must not change: the same CSV lines, the same JSON document, the same refusals of bad options.

Right now the CSV writer template WriteCsv returns false when CheckExportOptions rejects the options. Otherwise it writes kCsvHeader, then one line per game. Each line carries the tour's date from AppendIsoDate over TourDay when a start date is set, and the two sides go through AppendCsvField, swapped in the second round. WriteJson follows the same pattern with AppendJsonString. None of this is wrong. The problem is only that these names are capitalised, while the writeListing that their comments point to is not.

I am renaming them outright, with no PascalCase aliases kept next to the new names. These are internal free functions. Aliases would leave both spellings in circulation, which is the inconsistency this change is meant to remove. The rename has to cover declarations and definitions together: parseDate, parseTime, parsePositive, checkExportOptions, tourDay, appendIsoDate, appendIcsLocalTime and appendIcsUtcTime. The doc comments that name checkExportOptions get the new spelling as well. AppendUtf8 in the same header, and FinishExport as the comments still mention it, keep their capitals for now. Whether they belong in this sweep still needs a look, so I am not touching them here.

The function bodies stay as they are, so behaviour cannot change. The real risk is a caller I miss. Any other exporter, command-line handler or test that calls the old names will fail to build, which is loud rather than silent, so a project-wide search for each old name is the check. A test should pin down that writeCsv and writeJson still give byte-identical output for one-round and two-round schedules, with and without a start date, and that they still return false without writing anything when the options are refused.